The match-3 bonus round only works as a special case today. The decision about when a won level hands over to it, and the hand-over steps themselves, exist only inside the standalone window demo, so the real game flow cannot reuse them. The round also keeps its own copies of the game-state numbers, plays sounds directly instead of through the level's sound path (so tests cannot see which sounds fire), and decides on its own what counts as a tap. I want the round hosted by any won level the same way, with its sounds and taps consistent with the rest of the levels.

Right now the round hard-codes two game states, 18 for won and 19 for failed, in its anonymous namespace. It plays sounds through a local Play helper that calls pSoundManager->Play(sound, 0) directly. It treats a release as a tap when both |dx| and |dy| are at most 16. The window demo repeats the same state numbers (kPlay = 17, kWon = 18) and inlines the whole "is the bonus due" rule. That rule checks that the round has blocks, that the level has not had its bonus yet, that the bonus frequency is non-zero, and that (dwLvlNo + 1) % dwM3Freq == 0. The real level code would have to copy all of that a third time.

The fix starts with the duplicated pieces. I include Game/GameStates.h and use GS_WON and GS_FAILED in Update and Render. The values are probably the same as the old constants, but that needs a check against the header. The round's sounds go through PlayLevelSound, the path other levels use. The test fixture swaps pfnLevelSound for a recorder, which means the round's Select, Bad and Click cues become observable. I still need to look at whether PlayLevelSound tolerates a null sound buffer and a missing sound manager the way the old helper did. For taps I defer to pInput->IsTap(0) rather than a private 16-pixel box, so the round agrees with the input layer on what a tap is. The splash record now comes from the shared definition, whose field is spelled dwColour, so AddScoreSplash and DrawSplashes follow that spelling. ScenePixel probably has no callers left, and I drop it.

Then the hosting goes into three entry points next to the round. LoadBonusRound loads pBonus from the "M3" folder only if it has no blocks yet, and reports whether it is loaded. BonusRoundDue is the pure rule. It returns 0 for a null pBonus, an unloaded round, a null level, a level that already played its bonus, or a zero frequency; the zero check must come before the modulo. StartBonusRound re-checks BonusRoundDue and then does the hand-over. It marks the level as played, points pBonusLevel at the round, starts it, slides the HUD up by the height of rcItems, clears SNDMGR_MULTIPLAY, and sets GS_PLAY. Keeping the check inside the starter means a caller cannot start the round twice for one level.

I considered leaving the rule in the demo and having the game copy it. That is exactly the drift the hard-coded state numbers already show, so the rule belongs beside the round, and the demo should call it. The demo then also needs a real level with a HUD to hand over from. That belongs in its own startup code, not here.

For edge cases, the level number is 1-based in the rule (dwLvlNo + 1), so with a frequency of 3 the third, sixth and later levels get the round. A second call to StartBonusRound on the same level returns 0 because bBonusPlayed is now set. LoadBonusRound on a folder that is missing leaves the round unloaded, and every later check then says not due.

Tests should pin down the sound sequence. A swipe that makes a run plays Select, then one Click per popped cell once it scores. A bad swap plays Bad. Tapping the same cell twice or two cells that are not neighbours plays no Select. The due rule needs cases for frequency 0, an already-played level and a non-multiple level number. Starting should set the state, mark the level and refuse a second start.